The game window is locked to the game's own pixel size. The player cannot resize it, maximise it or go full screen, and on large or high-density screens it opens tiny. The player should be able to resize it freely, the game should be drawn scaled up to fill the window, and the window's place should be kept between runs.

Right now QtFrontEnd owns a GameWindow directly as its top-level window. When the window is shown, window_shown centres it on the available screen area, then shows, raises and activates it. GameWindow's sync_frame pins it with setFixedSize to the frame's width and height, and its scale takes the device pixel ratio with no zoom. Nothing can grow. I want a Stage, a top-level widget that holds the GameWindow as a child. The Stage picks a zoom from its own size, never below 1, and centres the game within a black margin. It handles F11 and Escape for full screen, passes every other key on to the game, and saves and restores its geometry. I will move the centring and show logic into Stage::present.

I am wrapping the GameWindow instead of making it resizable in place. That way the game's own drawing code stays the single source of its layout; it only gains set_zoom and own_size and draws at a finer grain. The other code that now refers to GameWindow, which is the playback viewer and the restart test, has to switch to Stage. The test's window() cast also has to follow. Because the Stage keeps the object name "Form1", findChild lookups such as the one for Command1 should probably still work. Tests should check three things. The minimum size must equal the game's own size. Resizing must centre the zoomed game. A restart must re-centre the window unless it is maximised or full screen.